The Box and Sphere geometry objects each carry their own identical copies of the conversion-to-mesh logic (which types they can convert to, and how they hand back a triangle mesh), plus a viewport draw method that only forwards to a shared helper. Every new built-in primitive would have to copy the same boilerplate, and the copies can drift apart. I want that shared behaviour, converting to a TriObject, returning itself for its own or the default class, and drawing the mesh it would convert to, defined once for all mesh-building primitives, with Box and Sphere behaving exactly as before.

Right now BoxObject and SphereObject both derive directly from PBlockObject<GeomObject>. Each overrides CanConvertToType with the same three-way test (TRIOBJ_CLASS_ID, defObjectClassID, or its own ClassID()). Each also overrides ConvertToType the same way: it returns this for its own class or the default object class, returns nullptr for anything that isn't a TriObject, and otherwise creates a TriObject and fills its mesh through the object's own build(t, mesh). Display is also overridden in both, and both only call a free function template, displayBuiltMesh, which builds a temporary Mesh and passes it to DisplayMeshInViewport. The only thing that differs between the two is build.

The duplication exists because the common part depends on a method, build, that the base class doesn't know about. The free template was a partial fix for Display only. The conversion methods stayed copied because they are virtual overrides and have to live inside a class.

I plan to add an intermediate class template, BuiltMeshObject<Self>, that derives from PBlockObject<GeomObject> and uses CRTP. It will implement CanConvertToType, ConvertToType and Display, reaching the concrete build through static_cast<Self*>(this). Box and Sphere will then inherit from BuiltMeshObject<BoxObject> and BuiltMeshObject<SphereObject> and keep only ClassID, names, bounding box, Clone and build. I considered the alternative of declaring a pure virtual build in a non-template base. CRTP avoids adding a new virtual slot and keeps build as a plain non-virtual member, as it is today. Once Display moves into the template, displayBuiltMesh has no callers left, so I'll delete it. Inside the template, ClassID() is still a virtual call, so each primitive keeps its own class id in the conversion checks.

There are a few details to get right. Both ConvertToType and Display call build, so build must stay public, or at least reachable from the base. It is public in both classes now. The static_cast is only valid if Self really is the derived type, so each primitive must pass itself as the template argument. Clone still uses cloneAs<BoxObject> and cloneAs<SphereObject>, and that stays as it is. The Display override keeps its flags parameter unused, as before. The comment above the old helper describes the whole group of geometry built-ins, so I'll reword it to describe the new class. The box-geometry comment that precedes it should stay where it is.

Other primitives elsewhere in the project may still follow the old copied pattern or call displayBuiltMesh. That needs a search before I remove the helper, and any other mesh-building primitive there should move onto the new base as well. Whatever registers these classes should not care, because the public class names and ClassIDs are unchanged.

Tests should confirm that behaviour hasn't changed. For both Box and Sphere, CanConvertToType should be true for TRIOBJ_CLASS_ID, defObjectClassID and the object's own class id, and false for anything else. ConvertToType should return the same object for its own class and for defObjectClassID, and nullptr for an unrelated id. For TRIOBJ_CLASS_ID it should return a new TriObject whose mesh matches what build produces: 8 vertices and 12 faces for the box, and a mesh whose size depends on the segment count for the sphere. Display should still draw the built mesh, and I can at least check that it returns whatever DisplayMeshInViewport returns.